When a reference scan's panel reads 0 at some wavelength, that scan's ratio there is the mark 999. The reference correction currently averages that 999 in as a real number and divides by it, so it produces bogus corrected reflectance. The marked wavelengths should stay marked through the mean and the correction. The user should also be warned which reference scans are affected.

Today MeanReferenceSpectrum rounds each scan's ratio to 5 decimals and averages them blindly. A scan carrying 999 at a wavelength therefore pulls the mean to something like 500.5, which looks like a valid ratio. CorrectReflectance then divides every file's reflectance by that value. It also divides a marked reflectance as if it were data. The mark is a sentinel, not a number, so any arithmetic on it is wrong. Dropping the marked scan from the mean at that wavelength is possible, but it would silently change what the reference means. The mark should win instead. In the mean, any marked scan marks the result. In the correction, a mark in either the reflectance or the reference gives the mark. The existing zero-reference failure stays as it is.

Since this turns whole wavelengths of output into 999, the run should say so. ReferenceSpectrumOfScans takes an optional warnings list and reports the marked wavelength ranges for each scan. Both the command line and the window pass that list in and print it. Tests should pin the mean at 999 rather than 500.5. They should also check that a marked reference marks every file at that wavelength and that a marked value stays marked.